Our port naming only works the Linux way. A name must be COM1 to COM9, and it is looked up in a port directory of symbolic links or falls back to /dev/ttyS(n-1). On Windows, ports carry whatever name the system gives them, such as COM12, and there is no port directory. We want the tool to take Windows port names as they are, so it can talk to real modems there. The header should describe both behaviours truthfully.

Today this header says a port is COM1 to COM9 in any letter case. Such a name resolves through the port directory (FLASHLOADER_PORTS, else $XDG_CONFIG_HOME/flashloader/ports), or falls back to /dev/ttyS(n-1). An absolute device path is taken as it is. PortDirectory, MakePortDirectory and ResolvePortDevice are all documented only in those terms. On Windows none of that fits. Port names come from the system and can go above 9. A name is opened as \\.\NAME in the device namespace, and there is nowhere natural for a directory of links. I am keeping the same three functions and making their Windows meaning explicit, so callers stay unchanged. PortDirectory returns empty there. MakePortDirectory always returns false. ResolvePortDevice maps a name to \\.\NAME, and takes a path that is already in the device namespace as it is. I am not emulating a port directory on Windows, because it would only duplicate what Device Manager already names.

ComPortNumber keeps its 1-to-9 contract, which is Linux-oriented. Windows code must not rely on it to validate names like COM12, and that still needs a look. The error text in the description code already branches per system. Its Windows message points to Device Manager and explains that "access denied" can mean the port is busy, so the wording fits. Tests should pin down a few cases. On Windows, COM12 should resolve to \\.\COM12, a \\.\ path should pass through unchanged, and PortDirectory should come back empty. On Linux the behaviour should stay as it is now.